The multiview pages reach the application's main window through a global pointer to get the multiviewer's state and to send commands to the device. That ties every page to the main window header. It also means a page cannot be built or tested without the whole main dialog. The multiview panel and its pages should depend only on the device link and the multiviewer state they are given. The control page should also show at once rather than block while the device state is read.

Today CMultiviewPage::Glo() returns m_p_glo_main_set_or_get_dlg, a CZELVIKDlg*. Each page uses that pointer for two jobs. It reads and writes MultiviewerState fields such as m_all_16_view_page_data and m_16_view_show_resolution. It also calls SendMultiviewerCommand, SendMultiviewerLabel and ReadMultiviewerState. The host panel does the same to reach the recompute helpers and the preview. So the main window is both the state holder and the device channel. That is why every multiview source includes the main window header.

I want to split those two jobs. The host CClass_16view_dlg will take a DeviceLink and a MultiviewerState in its constructor and own a door object built from them. Glo() becomes a const accessor that returns the door's state, or nullptr when there is no host. A matching Door() accessor returns the door for sending. I could have kept the main window pointer and only narrowed its type. I don't, because the send methods belong with the link, not with the state.

Each call site keeps its existing null check on Glo(). Door() is only called after that check, so it is non-null whenever a host exists. The color, UMD and control pages follow the same pattern. The control page's window-index lambda now captures this. Its state read becomes asynchronous: the page stays disabled until the callback arrives, and a QPointer guards against the page being destroyed first.

Tests should cover three things. The video format and overlay commands go through the door with the same parameters as before. m_16_view_show_resolution is still updated even when the send fails. The control page re-enables only after the read completes.